The tournament header's results limit and group size are each checked by hand in many places, and the checks differ: the limit 400 is typed out repeatedly and group size is bounded differently from spot to spot. I want one shared definition of the valid ranges, so that new headers, the setup dialog, results building and scoring all agree.

Right now new_tournament_header sets results_limit to a literal 400. The same 400 shows up in the results-limit picker list, in the dialog's index fallback (399), in build_results when it checks the range, and in the heading note that compares gross_limit. Group size gets clamped to 1..max_group_size in several callers. Others pass h.group_size straight to scramble_team_card and score_ambrose without clamping, or only test whether it is above 1. If one copy drifts from the rest, the default, the picker and the reported limit stop agreeing, and bad header values are handled differently depending on which code path reads them.

I'll put a most_results constant and two helpers, results_limit_of and group_size_of, into a small header_values header. Every site will use those. The scoring paths will now get a clamped group size where they used the raw field. Tests should check that an out-of-range results_limit resolves to most_results, that group_size below 1 and above max_group_size clamps, and that a new header defaults to most_results.